The boot space check only projects free blocks. On file systems with a fixed number of inodes, such as ext-style flash partitions, an update can pass the check and still fail partway through the commit because no inodes are left. Each copied file, each new symbolic link and each directory the commit has to create uses one. The check should also refuse an update that would run out of inodes on either account. File systems that allocate inodes on demand should be left alone. This matters because a half-applied update to the boot area is hard to recover from.

Today SpaceAccount opens with statfs and keeps only the block size and the free, initial and lowest free block counts. count_removal credits a removed path's blocks. count_move charges a copied file's blocks when the file does not already sit on the receiving device, then credits the file it replaces. exhausted() looks only at blocks. fits_boot_space feeds removals and moves into both the boot and flash accounts and skips every other operation, so symbolic links are invisible to it, and so are the directories a commit must create above a path. A manifest of many small files or links can therefore fit in blocks yet exhaust inodes.

statfs already reports f_files and f_ffree, so I take free_inodes from f_ffree. I set counts_inodes only when f_files is nonzero, because file systems that create inodes as needed report zero there, and comparing against zero would wrongly reject every update. A removal credits one inode. A cross-device copy charges one, and its count_removal of the replaced file credits one back. A same-device move charges no inode for its file. It is a rename, and the early return already skips it for blocks. Links get a new count_link that charges one inode, guarded by the same directory prefix test the other methods use. In fits_boot_space I call it for every operation of kind link, before the is_move filter.

Missing directories matter in both cases, and for same-device moves too, so count_new_dirs runs in count_move before the early return. It walks up from the path's parent while stat fails, stopping at "/" or ".". It charges one inode per directory and remembers each one in new_dirs_, so siblings sharing a new parent are charged once. When it meets a directory already charged, it can stop, because that directory's ancestors were handled the first time. The check still changes nothing on disk, which is why the set has to stand in for directories that do not exist yet. The header comments and the fits_boot_space description need to mention inodes too.

Tests should pin these cases down. An account with counts_inodes false is never exhausted by inodes. Two links under one new nested directory charge each new directory once plus two links. A same-device move into a new directory still charges for that directory. A cross-device replacing move leaves free_inodes unchanged. exhausted() turns true exactly when free_inodes drops below zero.